Today every message-box notice raised during a translation run is stored as a separate entry, so a notice that fires hundreds of times floods the result and the diagnostics output. Each distinct notice text should be kept once, in the order it first appears, along with a count of how often it was raised. The output stays readable and keeps the information.

Right now runTranslation wraps the hooks' sink in a local CollectingNotices class. It appends every notice text to result.notices and then forwards it to the front end's sink. Repeats are never folded, so one noisy message turns into a long list. I want TranslationResult to hold the distinct texts in first-seen order plus a parallel noticeCounts vector. The diagnostics writer can then print each text once with its count in parentheses. That writer indexes noticeCounts by the notice index, so the two vectors have to stay the same length at all times.

I could extend the anonymous-namespace class in place. I'd rather move the collector into its own unit under translator/run and name it NoticeCollector. Deduplication is logic worth testing directly, and other callers may want it. Forwarding to hooks.notices stays per raise: the front end still sees every notice, and only the stored record is folded. A null forward sink has to remain allowed.

Tests should pin down three things. First, repeated texts collapse to one entry with the right count. Second, distinct texts keep their first-seen order. Third, forwarding still happens on every call. The run-level output should show lines like "notice: text (3)".